When the user switches the miles/kilometres option, the station list's "Dist" column does not follow. Distances already heard stay in the old unit until each station is heard again. Nothing tells the user which unit the column is in.

After a switch, every distance already heard should show in the new unit, with no drift from switching back and forth. The column should say which unit it uses. Rows loaded from a file, whose unit is unknown, should be left as they are.

Right now the document fills the Dist cell once, in RxData, as the truncated whole part of the distance the host returns in the configured unit. The model keeps only that text. Once the option changes, there is nothing to recompute from, and converting the shown text would pile up truncation errors. So I'll keep the raw distance on each Row as distanceKm, converted back to kilometres when the station is heard. For an unknown distance, such as a row from a file, it is set negative. The model gets an m_miles flag, defaulting to true. setDistanceInMiles rewrites the cell of every row that has a non-negative distanceKm through distanceText, which converts from km with Units::convertDistance and truncates. A non-finite result becomes 0, as before. It then emits headerDataChanged and dataChanged for the Dist column only, and skips dataChanged when there are no rows.

The heading text stays "Dist", because its width and saved layouts probably depend on it. The unit goes in the tooltip instead, worded with Units::distanceName. frmDocument sets the unit on construction and again from unitsChanged.

A test should cover four things. Toggling km → miles → km gives 222, then 138, then 222 with no drift. A file row saying "12" stays unchanged. The tooltip ends "in miles" or "in kilometres". Hearing a station again after a switch uses the new unit.